Gap-fill after a reconnect loses statuses whenever the gap is longer than one page. It asks the timeline for statuses after the last seen id, but the server answers with the newest page. It then follows that page's newest id, so everything between the last seen id and that page is skipped for good. Gap-fill should walk forward from the last seen id a page at a time, oldest first, up to the existing page cap. A server that does not support forward paging should still behave as it does today. Duplicate statuses should also be dropped cheaply, before a full event is built for them.

Today `gap_fill` requests `/api/v1/timelines/public?since_id=<id>&limit=40`. It parses the body as a JSON array and stops on an empty page. It hands the statuses to `handle_status` in reverse, so the oldest comes first, then sets `since_id` to the id of the page's first (newest) entry and loops until `gap_fill_max_pages`. The trouble is what `since_id` means on the server side: it filters out older statuses but still returns the newest 40. If 100 statuses were missed, the first request returns the newest 40 of them, the loop moves past those, and the 60 older ones are never fetched. `min_id` returns the page directly after the id, which is what a forward walk needs.

I'll send `min_id` alongside `since_id`, both set to the same url-encoded id, rather than replacing one with the other. A server that understands `min_id` gives the next page forward. A server that ignores it still answers `since_id` with the newest page, exactly as now, so nothing gets worse there. Every other part of the loop stays as it is: the cursor still advances to the newest id of each page, the empty-page stop still applies, and so does the page cap with its "gap-fill: reached page cap" log. With forward pages, "first id on the page" is the newest of that page and the right next anchor.

I also want the page handling out of the coroutine so it can be exercised without HTTP. A `read_page` function will take the body, return the decode error on a non-array, report whether the page was empty, and give back the first id if it is a string. `gap_fill` then just reacts to that result. A thin `handle_page` wrapper returns only the optional first id for callers that need nothing else. Whoever calls it probably lives in another unit, and I still need to check that the declarations line up in the header.

In `handle_status` the order is wasteful: the full event is normalized and only then checked against dedup, and during a gap-fill that overlaps the live stream most statuses are duplicates. Normalization is gaining a gate callback that sees the event key (id and url) before the event is built. I'll move the cursor update and `check_and_insert` into that gate, counting `EVENTS_DEDUPED_TOTAL` and returning false for a duplicate. The outer result then has three outcomes: failure, which still counts `PARSE_ERRORS_TOTAL` under "gap_normalize"; gated out, where I return quietly; and a real event. The cursor must still move for duplicates, so it updates before the dedup check, as before.

Serialization goes through `encode_event` instead of `to_json`. Right now a failed encode returns silently. I'll count it in `EVENTS_DROPPED_TOTAL` with "serialize_error" so those losses show up in metrics.

Tests need to pin down the forward walk. Start with 1100 statuses and a fill from 1000. With a cap of 5, the requests should anchor on 1000, 1040, 1080 and 1100, all 100 missed statuses should arrive oldest first, the cursor should end on 1100, and no cap log should appear. With a cap of 2, there should be two requests, 80 statuses delivered, the cursor on 1080, and one cap log. A separate test should route a server that drops `min_id` and check that it still gets the newest page as before. The expected request target helper has to include `&min_id=`.